The key cache drops expired password keys on a background reaper thread, and the library should start no threads or timers. Expired keys still have to go promptly and be wiped. That should happen on every cipher call, encrypt or decrypt, whatever the algorithm or version, not only on calls that use the cache.

Today SodiumCryptor::encrypt and decrypt only touch options_.keyCache on the version-2 path, where a key is looked up or inserted. Until now the reaper thread cleared expired keys everywhere else. With that thread gone from KeyCache, a process that keeps encrypting under another algorithm or version would hold expired keys indefinitely. Relying on find and insert to sweep is not enough, because those run only on the version-2 path. So I call options_.keyCache->sweep() at the very top of both functions, before requirePassword and requireKnown. That way even a call that then throws on an empty password or an unknown algorithm still sweeps.

sweep() is becoming noexcept and takes no lock when nothing has expired, so calling it on every operation costs little. The Options comment needs to say this. A test should check that a cryptor given a cache with an expired key wipes that key on any encrypt or decrypt, including one that fails.